When a server sends a CertificateRequest, our TLS client cannot present a certificate at all. It always answers as if it held none: an empty list under TLS, the SSL 3.0 equivalent otherwise. Servers that require client authentication therefore fail. Applications need a way to choose their own certificate chain and private key when asked. The choice has to take into account the requested certificate types and the CA names the server lists.

Today ProcessCertificateRequest parses the request, sets FCertificateRequested and keeps nothing else. ProcessServerHelloDone then only knows that a certificate was asked for, never which one to send. I want the connection to expose a selector callback, OnSelectClientCertificate. The handshake calls it with the requested types filtered to those the negotiated suite can answer, plus the DER CA names. The callback fills a DER chain (leaf first) and a TTLSPrivateKey, and returns false when nothing fits. A callback suits this better than a fixed certificate set on the connection, because the right choice depends on what the server asks for. The handshake needs to hold the result, so I'm adding FClientChain and FClientKey. ResetHandshake must clear both.

There are several edge cases. No selector, a false return, or an empty chain all fall back to sending no certificate. If the request lists types but none fit the suite, the handshake fails. After that, ServerHelloDone has to decide whether the key joins a fixed exchange or proves itself with CertificateVerify. Tests should cover selection by type, the fallback path, and the no-fitting-type failure.